When "Create thumbnails" is switched on but no thumbnail folder is set, a page-creation run goes ahead. The thumbnails it makes would land beside the pages and overwrite the photos there. The run should refuse with the existing missing-thumbnail-folder error, the same way it already refuses when the template uses $TPIC$. This applies in the interactive run and in batch mode.

Today CreationRun::RunChecks refuses a run with an empty thumbnails.thumbdir only when m_analysis.tpicCount() is above zero. The error text already says "The $TPIC$ command was found in your template or you've activated \"Create thumbnails\"", but the condition ignores special.createthumbnails. So a template with only $PIC$ plus that option slips through, and thumbnails get written with no folder, over the photos. I'll compute a single "thumbnails needed" flag from either source and use it in the existing check. That keeps one prompt and one wording, and I don't need a second branch with its own message.

For the interactive test I'll loop over both setups, $TPIC$ alone and $PIC$ with createthumbnails on, each with a cleared thumbdir. Each case should pin down the Refused outcome, exactly one prompt starting with that text, no page0001.html, and the view not left locked. The batch path probably goes through the same check. A batch test should confirm exit status 1, the "forgot to enter a thumbnail directory" message, no page, and a photo whose bytes are unchanged.